After a pile of queued audio is cut back, the smooth stabilizer leaves the queue several ms off its target. The near loop then takes minutes to close that gap, so the heard delay creeps for that long. After a cut, the queue should be brought to the target promptly, and only once per cut.

Today the far loop only acts on the error beyond FarBand (6 ms). Inside that band the near loop holds the ratio and corrects slowly. After QueueCut, the queue that is left can be a few ms off, since blocks come back unevenly. That is inside the band, so the error lingers. I'll add a Settling state. QueueCut sets it and clears Near. Process then uses a narrow SettleBand (1 ms) instead of FarBand, and clears Settling once it falls into the band. After that the usual band applies again. Narrowing FarBand for good instead would make the loop chase the block-edge jumps that FarBand is sized to absorb. Reset must clear Settling too.

In this test file, the old check "largest correction under 1000 ppm" no longer fits. A brief correction to settle the queue after the cut is now expected. The check should still show that the loop does not run to its bound to push the queue down from where it stood before the cut. So I'll bound the correction at half of TResampler::MaxDeviation, in ppm. A stabilizer test should pin down three things: no correction for 8 ms short before a cut, a correction above 1000 ppm after the cut, and the ratio held again once the queue reaches the target.